Suggestion ranking treats a word whose sound key is one symbol dropped or two neighbours swapped as sounding alike at a middle level, beside exact key matches. Only equal keys should count as sounding alike. Keys an edit or two apart should be left to the wider stage, so the notion is single and simpler.

Today KeyOf gives a word its Metaphone-style key. NearKeysOf then lists the keys one edit away: each symbol dropped in turn, then each pair of neighbours swapped, none for keys under three symbols. SoundIndex::Find hashes the key and all those near keys, gathers their buckets and tags each find with a level, 2 for the same key and 1 for a near one. SoundAlike carries that level. FindWithin already walks keys up to two edits away for the wider stage, so the near-key level duplicates it. I'll make Find return only the entries of the same key, as plain ascending int32 ids, and do the same for FindWithin. Then I'll drop SoundAlike, NearKeys and NearKeysOf, along with the header comment and include that go with them.

In this test file, the NearKeysDropOneSymbolOrSwapTwoNeighbours case exercises a function that will no longer exist, with thorts' seven near keys and cat having none, so I remove it. The other KeyOf tests stay. The reference ranking elsewhere moves from a sound level to a same_sound flag. Tests to look at next are probably ones that expected level-1 finds from Find. A thorts-for-thoughts suggestion should now come only through the wider stage.